The reminder tests each repeat the same fixed clock (10 January 2024, 10:00 UTC), the same helper for building times on nearby days, and the same ISO-text helper. Copies can drift apart. They should share one definition so every reminder test runs against the same day.

Today at least two reminder test files each define their own kNow at 10 January 2024, 10:00 UTC. Each also has an at(day, h, mi, s) helper that builds a UTC QDateTime in January 2024, and an iso() helper that formats with Qt::ISODate. Both files already include the shared ReminderRows support header and derive their fixtures from LarkTest::ReminderRows. That header is the natural home for the shared clock and helpers. A separate header would only add another include.

I'll put an inline const for the clock and inline functions for the time and ISO-text helpers in the LarkTest namespace, so each test file can include the header without breaking the one-definition rule. I'd rather not rename everything inside the tests. Instead, each file keeps its short local names kNow, at and iso, now bound to the shared versions, so the test bodies stay unchanged. The helpers must keep the exact same UTC dates and formatting, so the tests' existing assertions should still pass with no edits.